When a cursor scheme has no name of its own and its folder is given with a trailing slash (or as "."), the generated theme is named "cursors" instead of after the folder. The default name should come from the folder either way, and other commands should be able to get the same default name.

Right now RunCursorTheme builds the default name inline. It takes the scheme's Name, or else the filename of fs::absolute(scheme.Folder).lexically_normal(), and passes that through the file-local ThemeNameOf, which replaces unfit characters with '-', strips leading dots, spaces and dashes, keeps at most 100 characters, trims trailing spaces and falls back to "cursors". The problem is that lexically_normal keeps a trailing separator. So "Foo/", or "." which normalizes to "cwd/", has an empty filename, and the fallback kicks in. I'll check has_filename() and step up to parent_path() when it is empty.

Since other code probably needs the same default, I'm moving the whole rule into the shared module next to IsSafeThemeName. It will take the TCursorScheme and be declared in the header, rather than copying it. The caller then reduces to Options.Name or the default. The root folder still has no filename after stepping up, so it keeps falling back to "cursors". Tests should cover an unnamed scheme with a folder given as "x/Foo/" and as ".", plus character replacement, stripping of leading dots and dashes, the 100-character cap, and the "cursors" fallback.